The print system header is the only place that describes a printer queue's state and what became of a submitted job. Code that needs only those small types has to pull in the whole print system header with its rendering dependencies. Those types should be usable on their own, with no change in meaning.

Today the print system header defines three things that other code depends on. One is PrinterQueue, with its State values Ready, Unknown, NoDefault, Refusing, Unreachable and Paused. Another is the Submission enum with Taken, Lost and Unanswered. The third is the job settings and running-job types. The header also includes the render Output header and forward-declares QPagedPaintDevice and QWidget. At least one other header includes all of this only to reach PrinterQueue. That couples it to rendering for no reason and makes include cycles more likely. A forward declaration does not solve it, because a nested enum class such as PrinterQueue::State cannot be declared apart from its struct, and the type is probably held by value.

So I am moving PrinterQueue, and Submission with it, into a small header of their own, with the definitions unchanged. The print system header includes that header, so its current users keep compiling untouched. The header that only wanted the queue type switches to the new one. The remaining includers of the print system header still need a look, in case they too only use these types. While I am in the include lists, I am restoring alphabetical order in two source files where an entry sits out of place. Nothing here changes behaviour, so the check is a clean build. A test that includes only the new header and names every State and Submission value would catch it if it ever drifted back into depending on rendering code.